LoadXml must keep rejecting an element that repeats an attribute, wherever that element sits and however many attributes it has. Today the tests cover only a root with two adjacent copies. Nested elements and long attribute lists need covering too.

Today a DuplicateAttributeFinder tree walker does the check. For each element with at least two attributes, it puts every attribute name into an unordered_set and stops at the first name already present. I am replacing it with two things. One is an explicit walk over the descendants. The other is a check that compares names pairwise when an element has few attributes, and sorts the names and looks for adjacent equal ones when the list is long. That is two code paths plus a new traversal, and the only existing duplicate case in LoadXmlOfTextThatIsNotOneDocumentLeavesNoRoot is `<a x="1" x="2"/>`, a root element with two adjacent copies.

So the test needs two more inputs that must leave no root. The first is a child element whose duplicate, u, comes first and fifth among five attributes. It shows that the walk reaches below the top and that the pairwise comparison looks past neighbouring attributes. The second is a root with a1 through a17 followed by a second a3, 18 attributes in all. It should be long enough to take the sort-based path, and it puts the twin far from its copy. I still need to check the pairwise limit in the new code to be sure 18 is above it.